When a stored font face such as "Arial" is actually drawn by a substitute under another family name, the font button's dialog does not recognise it. It falls back to its default family and drops the style, so just pressing OK overwrites the user's stored font. The dialog should open on the face that is really drawn. Keeping that face should preserve the stored name, while choosing a different face is saved as chosen.

Right now TzimFontButton::PickFont passes the button's own font() to the dialog facade. If the stored family, for example "Arial", is served by a substitute, the dialog only lists real families. It then shows its default family without the stored style, and OK writes that back into the spec. pickCountdownFont in the main window already handles this inline. It resolves the drawn family with QFontInfo, opens the dialog on that family, and puts the stored name back if the user keeps it. I'll move that logic into a shared free function next to the facade, then call it from both PickFont (on QFontOf(spec_)) and pickCountdownFont. The main window no longer needs QFontInfo. I'm not copying the inline code a second time, because two copies would drift apart. The family comparison is case-insensitive. Cancel still returns nullopt and leaves everything unchanged.

The test uses ScriptedFontDialog on a button set to bold red 12pt Arial. It should check three things. The dialog's initial font carries the drawn family. Answering with that family keeps the spec exactly, name, size, bold and colour included. Answering "Liberation Mono" stores that name. The test also needs QFontInfo.